Each checked buffer-size entry point in the stereo calibration code repeats the same three steps: refuse a null output, run the unchecked sizer, and report overflow when it yields zero. The RGBD calibration score sizer should follow one shared rule, so that all the wrappers keep behaving identically.

Right now QXB3D_BINOSTEREO_RgbdCalib_Score_BufferSize returns QXB_STS_ERR_NULL_PTR for a null bytes pointer. Otherwise it calls _QXB3D_BINOSTEREO_RgbdCalib_Score_BufferSize and maps a written zero to QXB_STS_ERR_OVERFLOW, and anything else to QXB_STS_OK. The saddle, sharpness, correct-calib, RGBD stereo and RGBD calib wrappers repeat that same block, and some of them carry the comment that the unchecked form writes 0 when the layout does not fit. I want one helper in a small header, qx::stereocalib::checkedSize. It takes the output pointer and a callable that fills it, so every wrapper becomes a single forwarding call.

A callable fits better than a helper that takes a size value: the null check has to come before the unchecked sizer writes anything. So the lambda receives the already-checked pointer and captures maxSize and count by reference. The helper has to return exactly the same codes as the old block. A test should pass nullptr to each wrapper, this one included, and expect QXB_STS_ERR_NULL_PTR. A test of the zero-to-overflow mapping would probably also be useful.